FlashPix image files are not recognized or opened automatically the way other image formats are. They should be detected when a file is opened and read as a regular image source. The viewing parameters the source carries should cover only what later processing actually uses.

Today `readViewingParameters` asks the toolkit for five things from the image: the affine matrix, the result aspect ratio, the contrast adjustment and the color twist matrix, plus the ROI. Each value goes into an optional field of `ZynFpxViewingParameters` only when the call returns `FpxStatus::Ok`. As I wire FlashPix into the registry and recognizer, I want the source to describe itself through `describeFromOp` and expose its op as a shared pointer. The ROI field looks like dead weight there, since probably nothing downstream consumes `view_.roi`. I still need to check the view operation and any other users before dropping it. Dropping it also removes the `NIFROI.h` include from the header. The other four parameters keep exactly their current read-and-store behaviour.

This keeps the remaining fields optional, so an image missing one of these properties still leaves that field empty rather than failing. A test should open a FlashPix file through recognition. It should check that the affine, aspect ratio, contrast and twist fields are set when the file has them and stay empty when it does not. It should also confirm that the file closes after rendering when keep-open is off.